The C++ sources in the agent and its tests are formatted inconsistently. Some lines run far past a reasonable width. Short functions and loops are crammed onto one line in some places and split in others. Include lists are in no particular order. Every edit invites incidental reformatting, which makes reviews noisy and diffs hard to read. I want the whole codebase formatted to one consistent, tool-enforced style, applied in a single sweep, so that later changes only touch what they mean to touch. Behaviour must not change at all.

Right now this file holds code in several hand-made shapes. The `contains` helper is a one-line function body. `resolveCodexPath`, `applyProbeTexts` and `inspectCodex` have statements that run well past the width used elsewhere, such as the `runProcess` call feeding `trimmed`, the `ossProviderSupported` conjunction, and the `std::async` lambda inside `launch`. The loop that joins `parts` with " · " puts its body on the same line as the `for`. The system includes list `unistd.h` before `sys/stat.h`. The other files have the same drift: long signatures like `detectGitStatus` and `uniqueWorktreePath`, unsorted test includes, one-line test helpers, and an unindented `protected:` in the server test fixture.

The cause is that no shared formatter configuration exists. Each author wraps by hand, so the style drifts. Fixing individual lines by hand would only reset the drift for a while. I would rather adopt a formatter configuration and run it over every source and test file at once. Then the style is mechanical and can be checked.

The settings I'm aiming for follow from the target shape. Lines wrap at a fixed column limit, and continuation arguments align under the open parenthesis. Includes are sorted within each block, so `sys/stat.h` comes before `unistd.h`, and `platform/ProcessRunner.h` moves ahead of the `support/` headers in the run test. Named function bodies never sit on the signature line. Loop bodies go on their own line. A short `if` with a single statement may still stay on one line, as `if (found.empty()) return std::nullopt;` and `if (pathExists(candidate)) return candidate;` do. Access specifiers get a small indent inside a class. Long initializer lists break one element per line, which is why the expected key list in the status test becomes a tall column.

The main risk in a mechanical sweep is include reordering. Sorting only matters if a header silently depends on another being included first. `sys/stat.h` and `unistd.h` are independent, and the project headers should be self-contained, but I'll build everything to confirm that. Sorting happens only within a block, so `text/Text.h` stays in its own group above the system headers. Nothing else may change semantically: the string literals are untouched, including the " · " separator and the diagnostic messages, and so are the lambda captures and the launch order of the async probes, with the MCP listing still started first. I need to check that the formatter does not reflow comments, such as the one explaining why the MCP listing starts first.

No new behaviour needs testing. The full existing suite, including the server and `/run` end-to-end tests, should pass unchanged, and the build must stay warning-for-warning identical. To keep the style from drifting again, it is worth adding a check that runs the formatter in dry-run mode and fails on any difference. That check should cover the test sources too, not just the agent code.